When the Play pane runs a quest and hits something wrong, such as an unknown statement, that problem does not show up in the editor's Problems page. Only the static checks are listed there. Play-time problems should be listed after the others, with their own message text. They should stay listed while the user edits and the static problems refresh, and they should be jump-to-able like any other problem.

Right now TQuestNavigator::showProblems fills the Problems page only from Problems(). It bails out early when the workspace generation is unchanged, or when the problem list equals m_shown and the row count matches. The page's message callback gets only the diagnostic, so a row cannot carry a message that differs from ProblemMessage. I'll keep the play problems and their messages on the navigator, set a changed flag so showProblems refreshes even when the generation stays the same, and append them to the list handed to setProblems. The callback then takes the row index: rows past the navigator's own problems use the stored play message, and the rest keep ProblemMessage. Going by row is simpler than trying to recognise play diagnostics from their fields. The count check in the early return has to include the play rows, or an edit would quietly drop them.

The test sets a play warning on line 3 next to a missing-location error. It checks both entries in order. It then adds ":hall" so the error goes away and checks that only the play row remains. Pressing Return on that row should move the caret there. Clearing the play problems should empty the page.